Playing a large sound cue holds up the thread that asks for it, because the cue is converted to the audio device's format before Play returns. The slowest formats can take long enough to stall a frame. Play should return at once, and the conversion should finish before the cue starts. The converted sound must be native 16-bit stereo at 44,100 Hz, and exactly as long as the decode budget counts it. That keeps the budget honest about memory. Cached cue files must stay valid for as long as anything still uses them.

Today the budget check, DecodedBytes, predicts how many bytes a cue takes once it is converted to the device format. The tests pin that number down: 441 frames of 4 bytes for 3840 bytes of 16-bit stereo at 96 kHz, and 24 bytes for one 8-bit mono sample at 8 kHz. Nothing checks that the real conversion produces that same length. If the converter rounds differently, the budget protects a number that is never allocated. I want one conversion routine, MixSamples, that is pure and testable on its own. It takes the file bytes and the validated info and returns S16 stereo at 44,100 Hz whose size is exactly DecodedBytes(info). The player can then call it from the audio thread, and Play on the caller's thread only has to look the cue up and hand it over.

The test should cover both ends of the conversion. The first case is 16-bit stereo already at the device rate, which must pass through byte for byte. I check the edge values: 0x0201 and -1 in the first frame, -32768 and 32767 in the second. That catches any sign or byte-order slip. The second case is 8-bit mono at 22,050 Hz, which doubles the rate. Unsigned samples are centred by subtracting 128 and shifting up 8 bits, so 128, 0 and 255 become 0, -32768 and 32512. Each sample goes to both channels. Every other frame is the midpoint to the next sample, which gives -16384 and -128. The last frame has no next sample, so it holds 32512 rather than reading past the end. That gives six frames, 24 bytes, and I assert this both against DecodedBytes and as a literal. A helper that reads frame i as a pair of int16 keeps the expectations readable, and the loop reports which frame differs.

Because conversion now happens on the audio thread, a cached CueFile can be evicted or replaced while that thread still reads it. So CueFileCache::Lookup should hand out shared ownership instead of a raw pointer. The cache test then takes the result as auto and still compares it against nullptr and reads file->wav. I still need to check every other caller of Lookup.

The chunk-walking test builds its fmt chunk with only the channel count set. I am pinning its rate to 44,100 so that its expectations do not depend on whatever rate the Fmt helper defaults to. That default probably matters more now that rate conversion is real.

Other tests have to follow. The mixer tests should expect a waking device to be busy as soon as Play returns, without waiting on WaitOpen. The long test cues shrink to 11 and 8 seconds, probably so that their converted size fits the decode budget. Those tests also check that a replayed cue counts as a fresh decode. The crafted-file tests should play the largest accepted cue in the slowest and the fastest format, and expect one more frame to be refused. The benchmark should time Play on the calling thread against a 5 ms goal, and cap the peak memory held until playback starts at 8 MiB.